The psi solver returns bare numbers on failure: 976, 998, 1052, 1074, 1207, 1341, 1472 and many plain 1s. Nothing in the code says which step each number means, or which numbers belong together. The wave-based and plain smoothness branches, for example, pick between pairs such as 1074 and 1052 with no explanation. I want every failure code of the solver and its helpers to carry a readable meaning at the place it is returned. Every numeric value must stay exactly as it is today, because scripts and tests already check these numbers.

Right now each helper in this file returns a literal on failure. load_node_constraints returns 1. build_smoothness returns 1 when no energy is chosen, and otherwise picks between 1074 and 1052, 1075 and 1053, or returns 1080 or 1063, depending on the wave flag. adjust_mode and the PSI_USER_INIT branch of psi_start return 1. The eigen start returns 1207 and its projection 1210. weight_passes returns 1341 or 1361. The inner build_psi_simple adds 976, 998, 1100, 1102, 1266, 1472 and 1474, plus a 1 for refused weights and another for an Lp type below 2. Only the outer build_psi_simple(pt) already uses names, from psi_simple_code, and even it returns a bare 1 when psi_mode_of_method refuses the method.

The cause is simply that the codes were never given names. You cannot tell from a return site whether 1 means a bad weight, a bad Lp type or an unimplemented start, or that 1074 is the wave-based twin of 1052. The header now declares a psi_solver_code namespace with one constexpr int per step, plus a user_nonlinear entry in psi_simple_code. So the job here is to make each return site use the matching name. The outer function's psi_mode_of_method failure becomes psi_simple_code::user_nonlinear, which is still 1.

I am keeping constexpr ints in a namespace rather than moving to an enum class. The functions return int, their callers test the result against 0, and psi_start's result is passed straight through with "if (const int e = ...) return e". An enum would need casts at every site. psi_simple_code already follows this style, so the new names read the same way. Several names share a value on purpose to keep today's numbers: weights, node_file, edge_energy, eigen_with_lp, user_start and lp_below_two are all 1. Giving them distinct values would change behaviour that scripts depend on, and it is not part of this task.

A few sites need care. At the adjust_mode call, the inner build_psi_simple currently discards the helper's result and returns its own 1. I keep that shape and return psi_solver_code::eigen_with_lp, which is the value adjust_mode itself can return, so the number does not move. In build_smoothness the ternaries must keep the wave branch paired with the wave_ names and the plain branch with the others, and the order of checks stays the same. load_node_constraints uses psi_solver_code::node_file, while its caller turns any failure into node_constraints (998), exactly as today. cal_base_data is also a failure source, but it belongs to a base_data_code set in another file. Here I only map its failure to classification (976), as before. The field_inputs_code namespace in the header covers read_node_cons and the input loaders, and those return sites probably still need a look elsewhere. pgp_build_code appears to be handled separately.

Some long lines grow once the literals become qualified names, so I am wrapping them to keep the formatting consistent. No control flow changes. Every branch returns the same integer in the same condition, so callers such as the outer build_psi_simple, which maps any non-zero result to psi_simple_code::solver, behave identically.

A test should pin the values themselves: static_asserts or plain checks that psi_solver_code::offsets is 1052, wave_offsets is 1074, gauss_newton is 1341, snapping is 1474, and so on. That way a later edit to the header cannot quietly change what scripts see. Behaviour tests are also worth having where the inputs are easy to build. An Lp type below 2 should return 1. PSI_ONLY_EIGEN with smooth_Lp_type 3 should return 1. A node constraint index at or above 4 × nv should make the inner solver return 998. A non-wave choice with is_hedge_energy 0 should return 1 from build_smoothness.